The file name proposed for a new job is built straight from the customer's name and the material code. If those hold a "/" it becomes a path into a folder that is not there. Other characters the Windows file servers refuse, or a pasted line break, break saving too. The proposed name should always be a plain, valid file name. Letters such as Windows-1250 accented ones must stay as they are.

Today proposedFileName puts together the date, " - " and the customer name, then the material code in parentheses, and returns that string untouched. Whatever the user typed or pasted goes into the name. That includes "/", backslash, ":", "*", "?", quotes, "<", ">" and "|", as well as control characters such as a carriage return or line feed. The fix is a single pass over the finished name, after the material code is appended. Each byte below 0x20, DEL, or one of those nine characters becomes "-". I replace rather than drop so the separators are still visible and the length is predictable. I compare as unsigned char, so bytes at 0x80 and above, such as the Windows-1250 "Š" (0x8A), are left alone. A signed-char comparison would wrongly treat them as control characters.

The test should pin a name holding every refused character plus "\r\n" in the customer name and a "/" in the code, each mapped to "-" one for one. A second case should show a 0x8A letter surviving. The existing cases with no such characters keep their expected output.